The stage registry tests compare dynamic types by applying `typeid` straight to dereferenced smart pointers, sometimes to the result of a `GrowState::Create` call. Compilers such as clang warn that these operands have side effects that will be evaluated, so builds that treat warnings as errors can fail on this test file. The file also uses `typeid` without including `<typeinfo>` itself. The tests should compile cleanly under strict warning settings and still check the same things: a clone has its source's exact class, and the registry hands out the first-registered prototype's type.

Today the registry tests do three kinds of type check with `EXPECT_EQ(typeid(...), typeid(...))`. One compares a clone with its source through `*copy` and `*a`. One checks that `Create("Claimed")` yields a `FirstClaim`. Two check that `Create("Baby")` yields a `Baby`, one of them while an impostor `SecondClaim("Baby")` is alive. Every expression operand is a polymorphic glvalue reached through a dereferenced pointer, so `typeid` evaluates it at run time. In the `Create` cases that means calling a function inside the operand, and clang probably flags this with its potentially-evaluated-expression warning. The bare `*copy` forms may draw the same warning. The file also relies on `<typeinfo>` arriving through some other header.

For the clone check I still want exact class equality, because a clone that came out as a base or sibling type should fail. A `dynamic_cast` would let a subclass pass, so I keep `typeid` but move it into a small helper in an anonymous namespace, `SameClass(const GrowState&, const GrowState&)`. Inside it, `typeid` only sees the reference parameters, and the call site no longer puts a dereference inside the `typeid` operand. I also add the `<typeinfo>` include. The `Create` checks need to know that the registry returned the first registrant's type, not the impostor `SecondClaim`. So `EXPECT_NE(dynamic_cast<FirstClaim*>(...), nullptr)` and the same with `Baby` do the job without calling a function inside `typeid`. I should check that `SecondClaim` does not derive from `FirstClaim` or `Baby`, or the cast would pass for the wrong object. A null result from `Create` now also fails the check instead of dereferencing null.

After the edit, the impostor case should still assert that `Baby` stays correct both during and after the impostor's lifetime. The clone check should still demand exact type identity. Apart from these assertions, the file does not need to change.